The monthly summaries in the bank and ORV report forms are worked out from the full tables each time they are read, so they get slow as the tables grow. The forms should keep one summary line per month alongside the rows. Once a file carries those lines, the forms should read the summaries from them. Old files that are upgraded must give exactly the same summaries as before. The layout upgrade test should prove this holds for a file taken back to the program's first layout.

The layout upgrade test builds a file, takes it back to the first layout with makeFirstLayout, records the April comparison in both forms plus both summaries, upgrades the file, and checks that the results match. Today the summaries come from running ctr::bankReport().summarySql and orv::orvReport().summarySql directly. The migration is going to add a month_summaries table, a month_summary_marks table and extra index columns. Once that happens, makeFirstLayout no longer gives a true first-layout file unless it drops those two tables as well as the indexes. The new indexes are probably dropped already, because they are not among the three mastertable indexes it keeps. So makeFirstLayout has to drop month_summaries and month_summary_marks, and its comment should now say "its four tables and their indexes".

The results helper should read the summaries the way the report forms read them, not through raw SQL. I'll route them through report::monthlySummary(c, report) from the report headers. That function presumably reads the month lines when the file has them and falls back to computing them otherwise; I still need to check how it detects that. Reading the bare summarySql would skip the path I actually care about. On the old file, the summary would then come from the full query. On the upgraded file, it would come from the stored lines, so matching results show the lines agree with a fresh computation.

The test should also check that the summaries are not trivially empty before the upgrade. The fixture data gives the bank summary three months (May, April and March 2025) and the ORV summary four, because of the April 2024 ORV row. I'll assert those sizes on `before[2]` and `before[3]`, the same way the comparison rows are already asserted. Then the equality after the upgrade really covers several month lines across two years.